The comment on the `CobaltScript` destructor does not say what happens to a script container that a C++ caller still holds when the engine is destroyed. Embedders need to know that such a container can come back empty, so they do not rely on its contents afterwards.

The current comment says containers are emptied "when nothing in the engine reaches them any more". A reader can fairly take that to mean a handle held outside the engine, say a C++ local or member, keeps the container and its contents alive. The point of the teardown is that everything made under this engine is freed, including groups of containers that refer to each other. So a container in an unreachable group is emptied whether or not some C++ code still holds it. Only cycles among the reachable ones are cut rather than emptied wholesale. I still need to read the destructor and whatever collection pass it runs to confirm this is what it does. If it is not, the code changes along with the comment.

I am keeping the comment as one sentence that names the exception explicitly ("even if a C++ caller still holds one"), rather than adding a separate warning elsewhere. Embedders read the destructor's comment when reasoning about lifetimes. A test should pin the case down: build two containers that refer to each other, keep a C++ handle to one, destroy the engine, and check that the held container is empty and nothing leaks.